Our SCC definitions fall short of what the status, history, properties and compare calls need. There are no names for the status bits a provider reports per file, and none for the flags that ask SccDiff only whether a file differs. The advanced-support result code also has a value that does not match the interface, so a caller checking for it would misread the answer. I want these definitions complete and correct, so the provider's quick compare can tell a quick question from a full comparison, and the host tool can query and print file status.

The header already defines the result codes, the open flags and the record that SccQueryInfoEx passes to its callback. It has nothing for the status word that SccQueryInfo fills per file, or for SccDiff's flags. SCC_I_ADV_SUPPORT is set to 5, but as I read the interface, advanced support is signalled with 1. I am fixing it to 1 and placing it after SCC_I_OPERATIONCANCELED so the informational codes read in order. Any code that compared against the literal 5 probably needs a look, though going through the constant should be enough.

For status I am adding the documented bits: not controlled as 0, controlled 0x0001, checked out 0x0002, out by another user 0x0004 and out by this user 0x1000. I am also adding SCC_STATUS_INVALID as -1. The host fills every word with it before the call, so a word the provider never writes shows up as "invalid" and is not mistaken for a real value. The host prints only the low 16 bits in hex, which covers all of these bits. For SccDiff there are three quick-diff flags: by contents, by checksum and by time. The provider should treat any of them the same way, as "only tell me whether the file differs", so I am also adding a combined mask. That lets the compare code test with one AND and not list the three flags at every check, and it keeps the provider from splitting them into different behaviours it does not really have. I am also noting on QueryInfoExRecord that its size field holds sizeof the record, 48 bytes with 64-bit text pointers, because the host prints that field.

Around this, the host gains the status, statusex, history, props, diff and options commands, and the library loader resolves the matching entry points. Tests should pin down that each of the three flags gives a quick answer: SCC_OK for equal contents, including a large file, and SCC_I_FILEDIFFERS for one changed byte, a longer file or a shorter file. A refused fetch should count as equal only when the working file is empty, and a missing working file should count as different.